Reading a text field is on the hot path of the token reader, and the walk to the end of a field costs more than it needs to for every byte. I want that walk made cheaper. The fields it finds must stay exactly the same, including when the input holds null bytes: a null inside a field, or as the last byte of the file, must stay part of that field.

Right now `fine_del_testo` walks from `i` while `i < n` and the byte is not in the `fine_testo` class (a comma, `\r` or `\n`). That makes two tests per byte, a bounds check and a table lookup. A null byte has no class, so it is already treated as part of the field. I want one test per byte. `testo_` is a `std::string`, so `c_str()` always has a null at index `size()`. If `'\0'` is marked `fine_testo` in `classi`, the table lookup alone stops the scan at the true end of the text. I give the null only `fine_testo` and not `fine_numero`, so the numeric classification stays as it is. A search with `strpbrk` would look similar, but it would treat an embedded null as the end of the text, and that is wrong here.

A stop on a null is then ambiguous. If `i >= testo_.size()`, it is the terminator and I return. Otherwise it is a null inside the text, so I step past it and keep scanning. A start at `i == size()` reads the terminator and returns `i`. A start beyond `size()` would now read past the buffer, so I should check that no caller passes one. The tests should cover a null in the middle of a text field followed by a number, and a null as the file's last byte. Both must come back whole in the field.